Copying an account set's tables into a target copies the daily sums of retail sales by warehouse along with the sales themselves. These sums belong to the target, which builds them from the sale rows it receives. The copy should skip them, as it already skips the ledger's monthly sums.

presentTables walks the account tables and keeps each one the source database actually has. It already leaves out inv_itemmonth, because the target makes its monthly ledger sums itself, either through its triggers or when it is first opened. A new Pos_SaleDay table now holds the paid retail lines' sums by day and warehouse. It is kept the same way: triggers follow LSKD and LSKDZB, and ensureSaleDays builds it for an older set. If the copy carried it over, the triggers firing on the copied sales would add to rows that were copied too, probably doubling them or clashing on keys.

The fix that fits is the existing exclusion: also compare against "pos_saleday", lowercased like the other names. I would rather not add a flag to TableDef for a second case. A test should copy a set with paid sales into a fresh target and confirm that the sale-days check reports no difference there.